The test render window only maps touches correctly while the camera looks straight down at the z = 0 plane. Once the camera is rotated or moved off that plane, touches land in the wrong place or fail to map. Touches should land on the plane through the focal point, facing the camera, so that tests with rotated or tracked views still hit the figures they aim at.

Today the touch-mapping override casts a ray with screenPointToWorldRay and intersects it with z = 0. It gives up only when the ray's z component is near zero. That is right for the fixture's default top-down view and wrong for any other. A tilted camera puts the hit off the plane the user actually sees. A camera looking sideways makes the mapping fail outright. I want the plane through getFocalPoint() with normal sceneCamera->getDirectionOfProjection(). The hit distance is (focal − origin)·normal over direction·normal, and I return false when the absolute value of that denominator is below 1e-6, as the z check did. For the default 400 x 400 view at the origin the focal plane should be z = 0, so existing tests keep their results. A test should pin down that a rotated camera maps its centre touch to the focal point.

The header comment needs rewording to describe the more general window. The image interactor include moves out of this header into the test file that uses it.